When the Focus page opens maximized on a low screen, the timer's 180 ring pushes "Start focus" (or a running session's buttons) below the fold. The page should open with those controls fully visible, as the tray panel does. Where the page has room, the ring should keep its full size.

Today the focus layout code sizes the columns and the empty state from the page's width and height. Nothing ties the timer ring to how much height the page has. The tray panel already solves this with fittedRingSize, which takes a room, the pane's asked height and the current ring, and shrinks the ring toward its least size. I want the Focus page to reuse that function rather than a second formula. The page only has to work out the room: the height less the page padding, the header's height, the spacing and twice the card padding. I floor it to whole units so the controls never reach past the room. A second helper takes the height, header height, asked height and ring, and passes the room to fittedRingSize.

The view has to pass the live header height, so the header layout becomes a member. It refits on resize and on the timer's LayoutRequest, since the daily goal header, a run or an error line can change what the pane asks for. The refit is queued so layouts aren't mid-pass. A test should cover 664x496, 771x512 and 900x480, where the ring shrinks and Start stays whole in the viewport, and 1000x700 and 700x720, where the ring stays full.